Answers from the local LM Studio server always come from whichever model the app picks automatically, at a fixed temperature and with no cap on length. Users who have several models loaded cannot say which one should answer, and cannot tune how varied or how long answers are. They should be able to choose a model, a temperature and a maximum answer length in the settings. A chosen model that has since been unloaded or renamed must not block answers: another listed model should answer instead, and the app should know that a substitution happened.

Today the client holds only the server URL and the network manager. resolveModelID asks the server for its model list and hands it to chooseModelID, which takes the first model of the favoured family, else the first one. streamChat always posts with a fixed chat temperature and sets no token limit. Titles have their own lower temperature, and that should stay as it is. Nothing carries a user's choice into the client, and the stream does not record which model it is talking to.

I want the client to hold a preferred model and a set of generation options: a temperature defaulting to 0.7 and an optional max-token count. Both get plain setters, so the pipeline can fill them from settings when it builds a client. chooseModelID gets a `preferred` argument with an empty default, so existing callers keep working. When the preferred id is listed, it wins. Otherwise the old rule applies. I considered failing with modelUnavailable when the preferred model is missing, but an unloaded or renamed model would then stop every answer. So resolveModel returns a small pair: the id actually used, plus the preferred id when the server did not list it. The stream carries both, so the UI can say "your model wasn't loaded".

The list-empty case must still give modelUnavailable. An empty preferred model means automatic and must never count as unlisted. While I am building the request, I also want to ask for usage in the stream. Some servers reject unknown members with a 400, so a server that refuses once is remembered for the rest of the process and asked without usage from then on. The header comment on streamChat should say so. resolveModelID stays for callers that only want the id.

Beyond the client, the settings tab needs a model box and temperature and max-tokens fields. Settings need keys for these values, and the pipeline has to pass them through. Tests should pin down several things. chooseModelID must return the preferred id when it is listed and fall back to the favoured family or the first model when it is not. An empty list must still produce an empty result. The unlisted field must be empty both when there is no preference and when the preference is listed. A request must carry the configured temperature and max tokens, and leave the limit out when none is set.